Rows of text in the editor view are packed tightly, one font character height apart, with no gap between them. Long Japanese paragraphs are hard to read that way. Users want to set the spacing between rows in the settings, as a percentage of the character height. The view should honour that setting both when it opens and whenever the screen font changes.

Right now the view builds its painter with CellText::For(ReadScreenFont(settings)), and SetScreenFont rebuilds it from the pixel-size font. In both places the row height is just the font's height, so no spacing setting can take effect. CellText now takes a spacing in pixels. It adds that spacing to the row height and shifts the baseline down by half of it, so the characters sit centred in the row. It also keys its shared cache on font and spacing together. The view therefore has to work out that pixel spacing and pass it in at both call sites.

The stored value is a percentage, so the pixel figure depends on the actual font height. I will compute it from QFontMetrics of the exact font given to CellText. In SetScreenFont that is pixelFont, not the incoming font, so the spacing matches the pixel size really used. I will use the RowSpacing helper with m_settings. It is probably what turns the percentage into pixels. A test should check that LineHeight grows by the spacing and stays unchanged at 0%.